Several of the frame-design sources each keep a private copy of the same 3D distance helper: the column drawing and column-stack walk, column results, stirrups and column design. The column drawing code also keeps its own point subtraction. These copies can drift apart, and any fix has to be made four times. Every one of them backs a tolerance test that decides whether two bar ends are the same point. I want all of them to use one shared definition of point distance and point difference. Results, tolerances and messages must stay exactly as they are now.

The column drawing file declares `Dist` and `Menos` in its anonymous namespace. `Dist` is `std::hypot` over the three coordinate differences. `Menos` is a componentwise subtraction. `Dist` drives most of the matching in the file. `OutroParalelo` and `ProcuraPilarAcima` use it to decide whether two bar ends coincide within 0.001. `DesenhaSeccaoPilar` tests whether an intersection lies on a bar (d1 + d2 − Lb within 0.003) and applies the 30–70% window. `DesenhaEstribosPilar` uses it to pick the nearest stirrup, `DesenhaPilar` to get the cut position, and the column walk to test whether the top has moved. The column results, stirrups and column design files each repeat the identical `Dist` one-liner.

That duplication is the whole problem. Nothing is wrong numerically today, but four copies of a geometry primitive invite one of them to be "improved" on its own. The results would then disagree quietly at the 0.001 or 0.0001 thresholds where bars are matched against results. I will add an include of `analysis/core/Vectores.h` and call `Distancia` in place of `Dist`. The local `Menos` goes too, and `DesenhaSeccaoPilar` keeps calling `Menos(C0, a->P1)` through the header.

I am putting this in the analysis core rather than in `workspace/core/Auxiliares.h` or a design-frames header. The design files already depend on `analysis/core` for `EstadoAnalise` and `GrelhaPontos`, and `Ponto` is a geometric type used well beyond design. A design-frames header would leave the analysis side free to grow its own copy. I am also choosing a new name rather than keeping `Dist`. A short, generic name in a widely included header is more likely to collide with someone's local helper.

The subtle part is numeric equivalence. Several call sites use negated comparisons such as `!(Distancia(P, Ponto{}) <= 100)` and `!(Distancia(anterior, a->P) < 10)`. These are written so that a NaN coordinate triggers the warning. `std::hypot` also avoids intermediate overflow, and it returns infinity when one argument is infinite even if another is NaN. A naive square root of summed squares differs in both respects. `Distancia` probably already matches this, but I need to confirm it is still built on `std::hypot`. Otherwise the "Reinforcement point with error!" check and the chain warnings could change behaviour on corrupt data. `Menos` must keep argument order a − b, or the sign of `t` in the section cut flips.

The local definitions must be deleted, not just shadowed. An anonymous-namespace `Menos` with the same signature as one visible from the header makes the unqualified call ambiguous. Beyond the four files, I still need to search design_frames and the rest of the tree for other private `Dist` or `Menos` helpers over `Ponto`, and convert them or leave them deliberately. The `Escalar` and `Eixo1` helpers stay local since they work on `MTX3D` rows and are not duplicated elsewhere. One call in `Varoes` gets rewrapped for line length; its logic is unchanged.

A test should check `Distancia` against hand-computed values, including zero distance, symmetry and a purely axial offset. It should also check that NaN and infinite coordinates behave as `std::hypot` does, because the tolerance guards depend on that. For `Menos`, a componentwise case with negative values fixes the order. A regression check on a small frame would show the same column-matching outcomes before and after: `ProcuraResultadoPilar` in both orientations, plus section cuts near the 0.3 and 0.7 bounds.